New tapes ignore the document's setting for how newly created group and grand totals are shown. Only the colours and the other display settings carry over. Main, memory and auxiliary tapes should all start with the states the file manager answers, and use a single line ("SL") when there is no answer. Otherwise a user's preference is silently dropped on every new tape.

Today the auxiliary manager hands a new tape only `settings_.Colors` on creation. On `ApplySettings` it pushes colours, rounding, thousands and column visibility, but the settings struct carries nothing about total creation display. `TTlyFile::SetUpTape` likewise sets colours, page header and title, but never asks the parent bus for `FileMgr_GetGroupTotalCreationDisplayState` or `FileMgr_GetGrandTotalCreationDisplayState`.

I'll add two string fields to `TAuxTapeSettings`, defaulting to "SL". I'll also add one helper that gives a tape its colours and both states, used both at creation and when settings are reapplied, so the two paths can't drift apart. The document fills the fields from a small asker that falls back to "SL" when the answer is empty. A tape may refuse a state its kind of total lacks, and it then keeps its own, so I won't validate in the manager. In the auxiliary manager test, a tape created after settings are applied should report "ST" and "GT". The document test should cover the main, memory and aux tapes, plus "SL" when unanswered.